On a raw network port (tcp://), the line-settings notice is repeated every time the port is reopened, for example between the search's passes. That is noise. The notice should come once per port. A baud or parity change made while the port was closed should still be reported when the port is next opened, because that change would have altered the server's line.

Today openDevice resets m_rawNoticeGiven to false on every successful opening of a raw port. So each reopen earns a fresh lineSettingsIgnored notice once the program next changes baud or parity. The header comment even promises "once per opening". I want "once for each port" instead. To get it, I clear the flag only when the path differs from the last raw path. I also keep the baud and parity the port had when it was last open in m_rawPath, m_rawBaud and m_rawParity. If the same path reopens with a different m_baud or m_parity, the settings changed while the port was closed, so the opening reports that change through rawSettingIgnored, naming the new baud and parity.

SetBaud and SetParity on the network branch must also update the remembered values. Otherwise a change already reported while the port was open would be flagged again at the next opening. A different path resets both the flag and the remembered values.

The existing test currently expects a second notice after the reopen. It should now expect a count of one after reopen plus SetBaud. I want to check what happens when SetBaud(38400) is made while closed and followed by SetOpen(true), and pin the count the test should expect there. That depends on whether rawSettingIgnored honours the flag and whether the closed-port SetBaud updates m_rawBaud. I still need to confirm both.